The prefetcher opens source files ahead of time, but it can only pass the store an open descriptor and a size. So for the many small files of a home folder, any bytes read early cannot be used, and the store reads everything again. Bytes the prefetcher has already read should be stored just as if the store had read them, giving the same blocks and the same restored bytes. A file that shrank after those bytes were read must still not be stored.

Today SnapshotManager::StoreSourceFile asks prefetch_->Claim for a descriptor and writes the opened size through an out parameter. It then hands both to BlockStore::StoreFile as sourceFd and sourceSize. The store reads from that descriptor with platform::ReadFile in both the small-file path and RunMatchingLoop. Anything read earlier is therefore either lost or would shift the file position. I want one value that carries the descriptor, the size at open, and the head bytes already read. Its Read serves those head bytes first and then falls through to the descriptor, so the store's paths stay the same whatever the head length is.

Here I only change the call: Claim returns that value, or an empty one when there is no prefetcher, and it is moved into StoreFile. The store still closes the descriptor on both success and failure. A test should cover heads of zero, half and the whole file, at sizes on both sides of the small-file limit. It should check that restores are identical and that no new data is written, and that a claimed size one byte too large returns -1.